The burst-view test that follows whole solves has its own inline loop for getting a stuck search moving: find the first empty square that still has candidates, guess its lowest one, and re-strike. Other tests need the same step. I want it available from the shared test helpers so tests don't keep copying it and drifting apart.

Right now the BurstView test walks `open` from 0 and stops at the first square where `form.Board.Grid` is negative and `form.Controls.CandidateBits` is nonzero. If it runs off the end at `SquareCount`, it breaks out of the solve. Otherwise it calls `form.SetSquare` with the lowest set bit via `std::countr_zero`, passing `true`, and then `StrikeSetDigits`. This guess logic doesn't belong to the view test. It is a generic "search stuck on logic" step, so it fits in the testing namespace beside the shared puzzles as an inline function.

The helper will return a bool, so the caller can still break when no square qualifies. The rebuild and `MatchesStore` check stay in the test, because they are specific to the view. The helper header needs `<bit>` for `countr_zero`. The caller keeps its exact behaviour: the same square order, the lowest candidate, and the re-strike happening before the rebuild. The existing whole-solve assertions should still pass unchanged. I should also look for any other tests that hand-roll the same guess.